In the text editor, large files break at the 64K mark. Once the caret or selection lies past character 65,535, selection positions come back wrong. Find upward, Find Next and Replace then act at the wrong place, and the caret position is wrong too. On top of that, the line and column on the status line are computed by copying and scanning the whole text on every key, so the status line lags in multi-megabyte files. Positions should be exact at any size, and the status line should keep up with typing.

Today TEdit::GetSelection sends EM_GETSEL and takes the packed result apart with LOWORD and HIWORD. That gives only 16 bits for each end, so any position past 65,535 wraps. GetCaretPos has the same problem: it pulls LOWORD out of EM_GETSEL's return value before asking EM_POSFROMCHAR for the point. Anything that reads the selection this way, which probably includes Find, Find Next and Replace, starts working from a truncated position once the text is long enough.

The packed form is a leftover from 16-bit limits. EM_GETSEL can also fill two DWORDs passed by address through wParam and lParam, and that carries full positions. I'll switch GetSelection to that form and cast the results to int. I'll also have GetCaretPos go through GetSelection, so the unpacking lives in one place and can't drift again. The POINT coming back from EM_POSFROMCHAR stays packed. Those are pixel coordinates, not character indices, so that's fine as it is.

LineMessage is the second problem. For every line message it copies Text() and builds a vector of line starts by scanning for '\n'. The status line probably asks for the line and the column on each key, so in a file of megabytes that's a full copy and scan per keystroke. When the edit is multi-line, the QPlainTextEdit already keeps a QTextDocument with one block per line and binary-searches it with findBlock and findBlockByNumber. I'll answer EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR and EM_LINELENGTH from those blocks. EM_GETLINE copies text out anyway, so it stays on the old path. Single-line edits also stay on the string split, which is cheap for them. Parsing `asked` moves to the top so both paths share it.

The edge cases need care. A negative wParam means "the caret's line", so it maps to CaretIndex(). A non-negative index has to be clamped to characterCount() - 1, because characterCount includes the document's trailing paragraph separator and findBlock past it returns an invalid block. EM_LINEINDEX with an explicit line number uses findBlockByNumber. If that block is invalid the answer is -1, since the line doesn't exist. EM_LINELENGTH is the block's length minus one, dropping the line end, which matches the old split at '\n'. Blocks split on newlines the same way the old scan does, so line numbers should agree. It still needs a check that text set from CRLF files ends up with '\n' inside the document.

The test should build a text well past 65,535 characters with a randomized line count and put the caret at the very end. It should then check that the status line shows the last line and the right column. It should also run Find upward, Replace and Find Next, comparing the selection start against std::string::find on the same text, so the expected positions come from the standard library and not from the editor.